The vector stage-A test for the cluster fit compares the AVX partition-sum table with the scalar table, but only bit for bit for 2 and 3 colours and for the sum fields from 7 colours up. Everything else passes within a last-bit tolerance, so a change in how the vector kernel groups its additions would go unnoticed. I want every float of the vector table, for 2 to 16 colours, checked exactly against what the kernel is meant to compute. I also want the loose whole-frame PSNR comparisons dropped from the vector-twin suites.

Today MatchScalarTables builds the expected table with sums_of, the scalar stage A, and runs the AVX cluster_partition_sums kernel on the same random colours for n from 2 to 16. It needs exact equality only when n is at most 3, or when n is at least 7 and the float is a sum field (at or beyond cluster_middle_weights_offset, or in the first four of each twelve). Everything else passes under ASSERT_NEAR with 2e-6 relative. Below it, DecodedQualityMatchesScalar encodes three test images in four cases and accepts anything within 0.05 dB of the scalar PSNR.

The tolerance exists because the vector kernel does not associate its additions like the scalar code. For 4 to 6 colours some runs are built from two stored sub-runs rather than "one shorter plus the last colour". The scaled fields are the stored sum times 1/3, 2/3 (1/9 and 4/9 for the weight lane), except for 3 colours, where they are sums of scaled fields. The cross weights are 2/9 of the weight, assembled in the kernel's own split. A tolerance cannot tell a harmless rounding difference from a grouping the kernel was never meant to use.

I could tighten the tolerance, or change the kernel to match scalar order, but the second costs the speed the vector grouping buys. So I will write a model of the vector table in the test. It walks runs from shortest to longest so both halves exist. Each run is the shorter run plus colour j, unless a small table of {n, i, j, first of second half} says otherwise; each entry records separately whether it applies to the sum or to the cross weight. Then every float is compared by bit_cast, with n and the index in the message. The same idea appears in the axis tests, where a float model of the vector axis kernels, with their lane grouping and four normalisations, takes the place of the double-precision degeneracy check.

The edge cases sit in the layout. Runs are indexed so that (0, j) lands in slot j+1 and (i, j) for i ≥ 1 follows on. The whole run (0, n-1) is not stored as a run. The first slot stays zero, and since the output is pre-filled with 0xFF, the kernel has to write those zeros itself. The cross weights follow the runs from 12·runs + 1 on. For 16 colours there are none per run; instead 17 entries hold k·2/9 for k from 0 to 16. I will assert that the model's size times four equals cluster_partition_sums_bytes(n), so the layout itself is pinned too.

The frame-level test goes because an exact model pins the contract far more tightly than a 0.05 dB window that depends on image files. The YCoCg suite's VectorMaskKeepsTheDecodedQuality goes for the same reason. The shared header then loses encode_with, frame_psnr, the Installer alias and its functional include. Its opening comment no longer mentions whole frames. Anything else that used those helpers still needs a look.

The test should fix every float bit for bit for all n from 2 to 16 over 200 random blocks each. That covers the special pairs for 4 to 6 colours, the 3-colour scaled fields, and the 16-colour cross table. It should also fix the table size for each n.